When the game can't start, for example because no window can open, the entry point reports the error and then exits with status 0. If no message box could be shown, the error only goes to stderr, so launchers and scripts can't tell the start failed. In that case the program should exit with a failing status.

Right now ApplicationMain::main catches any exception from the start-up call, whether a std::exception or something else. It passes the text to the backend's showError and then returns normally. The SDL backend falls back to stderr when its message box fails, but the caller never learns that happened, so the exit status is the same either way. When a box did show and the player closed it, ending normally is fine. When it didn't, the exit status is the only signal left. So I am making showError return whether the player saw the error, and the entry point will call kit::system::System::exit(1) when it returns false. I prefer this to always exiting with 1, because a shown box is the normal end of a run.

Every Backend override has to return a bool now, including the headless one and the test's NoWindow. Both catch branches should go through one small helper. The existing test still expects no throw when the box shows. A new death test should pin exit code 1 when the box can't show.